In the browse view, the column separators on each data row and the line under the headings are written as plain text. The browser's frame joints where that line meets the sides are written the same way. The screen now keeps a box mark on frame cells, so these pieces come out unlike the real box borders. They should be marked as frame pieces, the same as the box routines draw them, while the cell values stay text.

Right now paintRow builds one string per row, holding the values with colSep copied in after each shown column but the last. It then writes the whole string with dispOutAt. drawAll writes the heading separator line the same way. So every cell lands on the screen with box unset, even though the separators and the joints are frame characters. The Console already marks cells drawn by dispBoxAttr, and Screen::put, write and fill now take a box flag. What's missing is a way for callers to write a run of characters as frame. I'll use dispOutAtBox for that, which writes through screen_.write with box true.

In paintRow I still write the whole line as text first. Then I write each separator's slice again as box, taken from the same line with substr at the recorded offset, so the characters match exactly. I record an offset only when sx < width. Since substr is clamped by the view, a separator cut off at the right edge needs no extra handling. I wrap the pass in dispBegin/dispEnd so the line write and the separator writes count as one update. The heading separator line is all frame, so it goes through dispOutAtBox whole. The browser's kSepLeft and kSepRight joints need the same switch. A test should check that separator cells carry box while the value cells don't, including a row scrolled with leftCol_ past zero.